The online layer reports the same kinds of failure under different error families depending on which internal module noticed them. A null argument to the transact entry point comes back as a transport error. A missing USER element in a registration answer comes back as a document error, and so does an allocation failure while storing an ident or session id. A failed element copy gets a one-off online code. Callers of the online API then have to know our internal split just to recognise "bad argument", "out of memory", "malformed" or "not found". These generic failures should come from one protocol-level family across request building, transport settings and the online session code. A failed element copy should be reported as the XML layer's out-of-memory error.

In this file, several paths return generic failures under module-specific codes. `append_extras` returns `MK_ERR_ONLINE_COPY_ELEMENT` when `mk_xml_elem_copy` yields null. `mk_online_register` returns `MK_ERR_DOC_MALFORMED` when the response has no USER child, and `MK_ERR_DOC_NOMEM` when duplicating the new ident or tag fails. `mk_response_take_session` also returns `MK_ERR_DOC_NOMEM` when it cannot copy the session id. `mk_online_transact` returns `MK_ERR_TRANSPORT_BAD_ARG` for a null `out_answer`, `desc`, `settings` or `c`. When the handshake lookup itself reported `MK_OK`, it falls back to `MK_ERR_DOC_NOT_FOUND`. A caller of `mk_online_transact` can therefore get a bad-argument, out-of-memory or malformed error from two or three families, depending on which layer happened to notice.

The root cause is that each module defined its own generic codes, and they all leak through the public entry points. I could map module codes to public ones at the API boundary. That adds a translation table that must stay in sync, though, and much of this code already passes `e` straight through, for example the result of `mk_response_find`. The simpler fix is to have every module return the shared protocol codes directly. So the request builder, response finder and transport settings code move to the same family in their own files. Codes that carry real meaning stay as they are, such as the `MK_ERR_DOC_SCOPE_*` results and `MK_ERR_TRANSPORT_DEFAULTS_OTHERS`.

The copy failure is a separate case. A null from `mk_xml_elem_copy` is, as far as I can tell, an allocation failure inside the XML layer. `MK_ERR_XML_NOMEM` describes that more truthfully than a dedicated online code. I still need to check whether `MK_ERR_ONLINE_COPY_ELEMENT` is used anywhere else, or whether it can be retired.

Some behaviour must stay the same. Non-OK results from `mk_response_find` keep propagating unchanged. The `e != MK_OK ? e : …` fallback at the end of `mk_online_transact` only swaps the not-found code. `mk_online_transact` also still sets `*out_answer` to null before validating the other arguments. Anything that compares against the old names must be updated together, including tests, callers and any documentation of error codes. Otherwise a check for `MK_ERR_DOC_NOMEM` silently stops matching.

Tests should cover the public edges. `mk_online_transact` with a null `out_answer`, and with a null `desc`, should return the protocol bad-argument code. A registration answer without USER should yield the protocol malformed code. The response-find code table should report a non-numeric or out-of-range CODE as protocol malformed. `mk_request_add_option` with an empty parameter or a null value should return protocol bad-argument. If it is practical to inject an allocation failure into `mk_xml_elem_copy`, a test should also show that `append_extras` returns the XML out-of-memory code.